The grid-based scene transitions (split columns, turn-off tiles, fade top-right) each build the same end-of-transition sequence and the same two-scene draw order by hand. These copies drift apart easily. The transitions should share one definition of how a grid effect finishes and how scenes are drawn, with no change in visible behaviour.

Today, each grid transition's onEnter checks that the effect and the proxy node exist. It then builds its own Sequence: the eased effect, a CallFunc that calls finish(), then StopGrid. TransitionSplitCols also adds its halves step. TurnOffTiles and FadeTR also copy the draw body of TransitionScene::draw, with _outSceneProxy put in place of _outScene. I want the proxy to build that tail from the effect plus the ease and transition objects. It should return nullptr when the effect or _proxy is null, which keeps the current guard. I pass the ease and the transition as separate parameters because the easing and finish() come from different bases. Each transition passes itself for both.

The other half is a drawScenes helper on TransitionScene that takes the outgoing node and skips it if it is null. The three transition files then drop their StopGrid includes, TurnOffTiles and FadeTR also drop their CallFunc and Sequence includes, and this file gains them. Tests should check the following. The transition still finishes and stops the grid. No action runs when the proxy is null. The draw order still follows _isInSceneOnTop.